When the panel's open-project dialog is invoked from an editor window, the KsFileDialog it shows is not tied to that window. It should be owned by the calling widget and still appear as its own top-level window. That way it stays on top of the editor and goes away with it.

As I read it, getOpenFileNames takes a parent widget as its first argument. The existing test passes nullptr there, so nothing checks what happens to a real parent. The dialog probably ends up parentless, or gets a parent without keeping window flags. In the second case it would be embedded as a child widget inside the editor rather than shown as a separate window. The fix belongs in the panel's dialog construction. There, the caller's widget has to become the dialog's parent, and the result must still be a window, for example by keeping dialog window flags. Only reparenting would risk the embedding problem.

For the test, I create a shown QWidget to act as the editor and pass it in. Inside whenShown, I assert that parentWidget() equals the editor and that isWindow() is true. The existing checks stay as they are: the cloud button is disabled, only lesson.kswk is listed, and typing "lesson" then clicking okbtn returns the full path. They confirm that the behaviour with a parent matches the behaviour without one. Other call sites that pass nullptr probably still need a look, to make sure they keep working.